Message catalogue texts are passed straight to the formatter as printf formats, with whatever arguments the caller supplies. When a catalogue file is damaged, or a translation puts "%s" where callers pass a number or adds one conversion too many, fetching that message reads arguments that were never passed and may crash the process. A component should be able to say which arguments each of its message numbers takes. A text that does not fit those arguments should never be used as a format. The caller should still get a usable answer. Operators should be told, once per number, that the catalogue needs replacing.

Today the va_list form of FetchMessage hands the number, the format context and the caller's va_list to MSGLibMessageSource::GetText and returns whatever comes back. Nothing compares the conversions in the catalogue text with the arguments that are actually on the stack. The only protection is the comment on DBMessage::Read, which says the arguments must match. A bad file or a careless translation therefore becomes undefined behaviour inside vsnprintf. The worst cases are a stray %n and a %s that is fed an int.

The catalogue cannot know what its callers pass, so the component has to declare it. I plan to accept an optional table function per ZEPMessage that maps a number to a printf format made only of the expected conversions, for example "%s%d", or "" when there are none. When no table is given I keep the old path unchanged, so callers that don't opt in are still trusted. When a table is given, the new MSGLibMessageSource::GetText overload passes the expected format down to a new DBMessage::Read. That Read compares argument kinds and falls back to "Message <number>", followed by the arguments when there are any. It reports the fallback through a bool. Comparing kinds rather than the literal conversion text lets texts pass that write their flags differently, such as "%-8ld" against "%ld". A literal "%%" must still be accepted. Conversions that the reader never formats, like %n, a '*' width or a numbered argument, have to count as misfits.

The warning goes to WrnStream and names the number, the catalogue prefix and the expected arguments. It should appear only once per number, because some messages are fetched in loops. So I keep a set of already-reported numbers behind a mutex; fetches can happen from several threads. I hold that state through a forward-declared Refused struct allocated in the constructor, which keeps <mutex> and <set> out of the header. I store the prefix as a string, defaulting to empty when it is null. The OleDB messages should adopt this with their own Arguments table and a variadic Format helper.

A test should build a catalogue containing an over-long list of conversions with %n, a %s where an int is passed, and one conversion too many. Fetching those must return "Message N" or "Message N: args". Correct texts, including "%%", must still format normally. Fetching the same bad number twice must produce exactly one warning line for it, and the warning must mention the catalogue prefix.